Two hot paths in VectorHand write a short run of card records out of a 256-bit vector with a masked store. One path writes the sorted cards and the other fills a list of up to five entries in putLowest. A masked store is slow on some processors, and these writes happen constantly during hand evaluation. The same writes should be done without masked stores. The result must stay identical: exactly the first n or N records are written, and nothing past them is touched. The surrounding list and bookkeeping logic should stay as it is.

Right now the sorting path calls _mm256_maskstore_epi32 into sorted, using the `real` lane mask. putLowest builds a `keep` mask by comparing N against lane indices 0..7 and then masked-stores the permuted cards into list.items. Both writes store a compile-time number of leading 32-bit lanes (n in one case, N ≤ 5 in the other). Because the count is known at compile time, a runtime mask is more general than needed. Masked stores also have a bad cost on some microarchitectures, which is the reason for this work.

My plan is one private static helper templated on the count k. It breaks k into 4, 2 and 1 and uses plain unaligned stores for each piece. If k ≥ 4, it stores the low 128 bits with _mm_storeu_si128 and switches to the high half via _mm256_extracti128_si256. Then it advances the pointer by k & 4. If bit 2 is set, it writes 8 bytes with _mm_storel_epi64 and shifts the register right by 8 bytes. If bit 1 is set, it pulls out the low lane with _mm_cvtsi128_si32 and writes it with memcpy to avoid aliasing trouble. This handles any k up to 7, which covers N ≤ 5 and probably n. I'd prefer to check that n never reaches 8. At k = 8 the high half would be dropped, since only bits 4, 2 and 1 are handled. Each TCardRec has to be exactly 4 bytes for the pointer arithmetic to match lanes, and that still needs confirming. A blend of loaded and new data is the other option. I reject it because it would read memory past the list and write it back.

In the sorting path I also have to check that `real` really selects the first n lanes and not some other pattern. It is still used afterward for the `listed` store, so it stays. The comment on putLowest should drop its mention of the masked store.

For tests, I'd fill the destination buffers with sentinel values past k. Then I'd check, for every k from 0 to 5 and for the sorted size n, that exactly k records match the expected cards and the sentinels are untouched. I'd also compare evaluation results before and after on a large set of random hands.